The description form's test suites each load the same nomenclatures and show and activate the form with their own copied code, and the copies have drifted. The names help suite shows the form in viewing mode without registering it or setting up the viewing configuration the way the main window does, so it does not test the form as users actually meet it. Every suite should prepare and show the form the same way.

Today the names help fixture loads the subcompartment names, the names, the Natura zones and the protected sites in its own SetUpTestSuite. Its showForm sets appState().ReadOnlyMode, builds a TfrmEdit with the requested build, then shows it and waits for it to be exposed and active. It never assigns formRegistry().frmEdit. In viewing mode it also skips the TfrmMain steps (EditMenuControl(false), EditEventControl) that the field entry and shell fixtures run. So the viewing panel here is not configured as the main window configures it. The field entry suite has the complete version, and it limits the TfrmMain step to the QTAView build. I'm moving that version into the shared EditingForm.h header next to the nomenclature loading, and this fixture will call it. Copying the missing lines into this file again would only let the copies drift apart later.

The ASSERT_TRUE calls move into inline void helpers. A failed assert there only returns from the helper, but since the fixtures call the helper as their last step, they behave the same as before. The build argument still has to be passed through, because the names help tests choose between configurations. Other builds in viewing mode still skip the main-window setup, just as the field entry fixture did. The other fixtures change with this one. EditingFormTest's show gains a viewing flag, so the site entry test passes true instead of setting ReadOnlyMode itself. That suite now also loads zones and protected sites. The names help tests in viewing mode should still find the same entries and place the cursor on the same row once the form is registered and set up as the main window sets it up. That is what the run has to confirm.